Narrowing the widest directly-keyed part to 32 bits, so keys and row ids fit one 64-bit word for the radix sort, makes the planner drop plans it could still run. It now rejects or stops at any part over 32 bits, even exact-match parts that could be hashed. Wide exact-match plans should stay available.

Right now `plannable` accepts a part only if it is at least 1 bit wide, no wider than `kMaxExactPartBits`, has `threshold < bits`, and stays within `kMaxProbes`. `candidate_plans` also breaks out of its loop as soon as the ceiling of `total_bits / m` exceeds `kMaxExactPartBits`. At 64 bits this rarely mattered. At 32 bits many more plans are cut, including exact-match parts. A part with threshold 0 needs no neighbouring probes, and a wider one can be keyed by the 32-bit hash, so the width bound only has to hold for parts with a threshold.

I'll keep the zero-width rejection and accept any threshold-0 part regardless of width. Parts with a threshold keep the width, `threshold < bits` and probe checks. In `candidate_plans` I'll guard the early break with `t > 0`, so when `t` is 0 the loop keeps trying fewer, wider parts. Raising the limit back up is not an option, because that undoes the packing.

The planner test should assert the width bound only for parts whose threshold is positive, and it should still check `threshold < width` for every part. Anything else that assumes planned parts fit `kMaxExactPartBits` probably needs a look too.